When a document that already has a record is opened again, the store overwrites the record's authorisation token and user id with whatever the new request carries. This happens even when the request starts nothing, for example because an upload or lock is already running. Since the token alone names the attachment at the service, a stray or repeated request can redirect an in-flight transfer. Re-adding a document should return the record exactly as stored. The authorisation should change only when a request is actually accepted, and then token and user id should change together or not at all.

Today, a second `add` for a document id that already has a record keeps the record, its data file, URL, MIME type and state. It does, however, rewrite the `authtoken` and `userid` metadata from the new request. The existing test pins exactly that: after the second add, the record reports "tok2"/"u2" and the metadata files hold them. The store is deciding on the caller's behalf that the newest request's authorisation wins. But the controller often ignores the request. The record may be in Uploading, PendingUpload, Locking or Downloading, or its application may have just been launched. In those cases the transfer already under way would quietly pick up a different token.

I want `add` to hand back what it holds, untouched, and leave the decision to the caller. The controller then replaces the authorisation only on the path that starts work with it. That is the reopen of a known document, where the lock is taken with the request's credentials. For this I need a separate operation on the file, `setCredentials`, which the controller calls only once it has accepted the request. Updating token and user id one at a time through individual setters would leave a window where the record pairs one user's token with another's id. So the new call must be all-or-nothing.

To make it all-or-nothing, I validate both values before touching disk. Anything the one-line metadata cannot hold, such as an embedded newline, is refused with nothing changed. Then I write the token, then the user id. If the user id write fails, I put the previous token back, both in memory and in the `authtoken` file, and return false. It is worth checking how the existing single-field writers report failure, so the rollback reuses them rather than duplicating file handling.

The existing re-add test changes meaning. It now expects "tok"/"u1" to survive in memory and on disk. I move its state from Edited to Uploading, since an upload in progress is the case that motivates keeping the token. A new test covers `setCredentials` directly. It checks a successful replacement that survives a restart. It checks that a value with a newline is refused and leaves the stored token unchanged. Finally, it replaces the `userid` file with a non-empty directory so that writing the user id fails, and it confirms that the token written just before is restored.

On the controller side, the type check moves ahead of `add` so refused types create no folders. The reopen path also has to take the credentials before locking and report failure if that fails. The controller tests should assert that only an accepted request replaces the authorisation.